When the program exits while a speed test's upload to the back office is still in progress, freeing the data module does not stop the call thread. The upload has no time-out, so if the server never answers, that thread keeps running into the program's shut-down. Freeing the data module should end any in-flight call cleanly, so shut-down never races a live worker thread.

Today SendTest starts a call thread that posts the test image to the camera module endpoint, and nothing bounds that call in time. If the back office stays silent, the thread blocks indefinitely. When the form and the data module are destroyed at exit, the call is probably neither cancelled nor joined, so the thread outlives its owner. That risks touching freed state or hanging shut-down. Teardown of the data module needs to cancel outstanding requests and wait for the call thread to finish. A neighbouring test already pins down that quitting the application ends a call and reports an error saying the program is shutting down. Tying the end to module destruction as well covers the path where the module is freed directly. Adding a time-out instead would not help, because a legitimately slow upload must still be allowed to run.

The test should set up a fake back office that never answers the camera module, start the test, and wait until exactly one request arrives and the module reports one call in flight. Then it resets the form and the data module. Right after that, the log must hold "SendImageTest end", the call thread's last step. That proves destruction waited for the thread to finish instead of leaving it behind.